The toolkit that scripts the host side (message boxes, tone requests, held keys, random seed) is called "headless". That name clashes with the separate headless runner and its lumvexor-headless program. Please give it a name that says what it does, with no change in behaviour.

This benchmark driver includes toolkit/headless/headless.h. It calls headless::reset, setMessageBoxEcho, setKeepRecords and seedRandom, and checks headless::messageBoxCount after the ROM loads. Several places use the same word for different things: the runner lives in namespace headless_runner, prints "lumvexor-headless: message box: ", and also calls into the toolkit. The existing test group is already called ScriptedRecords, so "scripted" fits the toolkit better. I'll rename the header path and the namespace outright rather than add a namespace alias, because an alias would keep both names alive and leave the confusion in place.

The echo prefix string stays as it is, since it names the runner program, not the toolkit. The calls and their order in this file must stay the same. Every user has to move together: the runner, the fuzz target, and the delay-timer and boot-program tests. Probably any build listing for the toolkit directory needs a look too. No new test is needed. The existing tests should build and pass unchanged.